Drawing a snake costs more per frame than it should: every body quad works out the sine and cosine of the same rotation angle through two separate degree-based helpers. The quads should be rotated exactly as now, with the trig done more cheaply, since long snakes issue many quads every frame.

`Quad` places each textured corner itself rather than through the matrix, so a whole snake goes to the renderer in one batch. That makes it a hot path. For every quad it calls `fw::CosDegrees(angle)` and `fw::SinDegrees(angle)` independently. I plan to convert the angle to radians once and call `std::cos` and `std::sin` on that same value. A compiler can then probably fuse the pair into a single sincos evaluation, which two opaque helper calls rule out. This needs `<cmath>`. The particle drawing code has the same pattern and gets the same treatment. There, the unrotated case becomes a zero angle instead of the constants 1 and 0.

The risk lies in exact values. If the `fw` helpers special-case multiples of 90 degrees, plain radians will give tiny residues instead, such as a cosine near 1e-16 rather than 0. Corner positions would move by negligible fractions of a pixel. A test should pin down that corners at 0, 90, 180 and some arbitrary angle match the old helpers within a small tolerance.